Level 4 of the built-in level text is still a placeholder: just the steel ring filled with dirt, marked "Not designed yet". There is nothing to do and no way to win, so the campaign has a dead level between level 3 and whatever follows. It needs a real puzzle that fits the grid and the existing digging and pushing moves, and a comment stating the layout and how to solve it. Level 4 should teach turning butterflies into diamonds by dropping a boulder on them from a safe distance, with every diamond needed to win.

Level 4 in kLevelText is 22 rows of 40 characters. Rows 0 and 21 and the first and last columns are steel 'X', and every inner cell is ':' dirt. Its comment says it is not designed yet. The other levels in the same string each have a comment that describes the layout and the solution above the row strings, with column rulers every six rows, and I keep to that style.

The puzzle: four 2×2 hollows of '.', each with a butterfly 'b' in the lower right cell. Two sit in rows 5–6 (left columns 8 and 29) and two in rows 15–16 (left columns 11 and 28). For each hollow there is one boulder 'O' three rows above it, one column right of the left column: (2,9), (2,30), (12,12), (12,29). The player stands two cells above the left column, digs down with 'y' and up with 'w', and leaves a three-cell shaft. Then the player goes round over the top to the far side of the boulder and pushes it into the top of the shaft. It falls onto the butterfly as the butterfly circles into the left column. The blast is 3×3 around the butterfly and reaches only one row above the hollow, so the player pushing from the shaft's top row is clear of it and all nine cells become diamonds. Four butterflies make 36 diamonds, and the intent is that all 36 are needed. Row 10 is a fence of boulders with gaps at columns 4, 20 and 35, so the player can move between the two halves. I also put a few boulders lower down, at rows 16–18, to break up the open dirt.

I use a shaft the player digs, not one already open, because an open shaft would let the butterfly climb out before the player is ready. A three-cell shaft keeps the player out of the blast, and the boulder placed next to the shaft top makes a single push enough. The weakness is that a mistimed push wastes the only boulder. For the lower hollows, the fence boulders directly above the shafts (row 10, columns 11 and 28) can serve as spares. For the upper ones, the fallback is to touch a butterfly and restart. The comment says all of this.

What still needs a look elsewhere: where the player starts in level 4, since no player character appears in these rows, and whether the diamond goal for each level is set outside the text. It probably has to be 36 here. I also need to check that 'y' and 'w' really are the dig-down and dig-up commands, and that butterflies in a 2×2 hollow keep circling and do not sit still.

A test should check that level 4 still has exactly 22 rows of 40 characters with steel on the border, since a miscounted row would shift the whole level. It should also find exactly four butterflies, and replay a move script that opens one upper and one lower shaft and checks for nine diamonds from each and an unharmed player.